Each command-line tool that takes its picture size from a saved document (film, poster, inspect) repeats the same steps. It builds a fallback from its own width and height, asks for the document's size, and copies both fields back. That is three lines of boilerplate and a small struct at every call site. The wanted outcome is for each caller to adopt the document's saved size, when it is usable, in a single step on its own variables, and otherwise keep them unchanged.

Right now `documentPictureSize` takes a `ReadResult` pointer and a `PictureSize` fallback. It returns the fallback when the pointer is null, when the document has no picture part, or when either side is below 1 or above 4096. Otherwise it returns the saved size. Every caller already holds a real `ReadResult` and passes its current width and height as the fallback, then assigns the result back. In practice the function is "overwrite these two ints if the document has a good size." So I'll give it that shape: `takeDocumentPictureSize(const ReadResult&, int& width, int& height)`, which returns early, leaving both untouched, when the size is absent or out of range. Taking a reference drops the null case. Nobody needs it, and film can pass the freshly read temporary straight in. With `PictureSize` no longer used, it can go, and the comment in `startHeadlessDrawing` should name the new function.

The callers change to match. Poster and inspect keep their `windowGiven`/`sizeGiven` guards, and film stays inside its try block. A test should pin down both paths. A document with a valid saved size overwrites both values. One with no picture part, a zero side, or a side past 4096 leaves the caller's values exactly as they were.